The first tab now shows the quick quote screen, which on load asks for its own advertisements and for a running activity. Tests started from the test phone session get unanswered requests for these, stray spinners, and possibly an ad carousel that turns every few seconds or an activity page that opens by itself. The phone should start in a quiet, settled state.

Today the session's constructor only prepares the process, and launch returns as soon as waitForAnswers has run. The quick quote screen's viewDidLoad fires requestAds and requestCheckActivity (besides coverages and cities). With nothing answered for safe/safe-ad/list and safe/index/checkActivityCompatible, the test phone's state depends on what each test happens to stub. The screen's comment logic means two or more ads would start the 3 s rotation, and an activity answer would push a page unprompted. So I give both paths default answers in the constructor: an empty ads list and HasActivity "0" with an empty Url. Tests that care about ads or activities answer them again, which should replace the default.

The answered requests also leave spinners fading out, so after waitForAnswers in launch I advance by ui::kOverlayAnimationMs so the screen is settled when tests inspect it. Start-up tests that compared requestedPaths exactly now need to filter to the version and score-check paths, since the first tab adds its own requests. A test that builds the quick quote later also needs the same advance.